The honeycomb projector badges hard-code their pill corner radius and text size as raw numbers. Other screens hard-code their own numbers too, so type sizes and corner radii drift apart across the app. The badges should use the app's shared type and radius scale so their pills match every other chip and body text.

Right now the badges file defines pillRadius as 13 and textPixels as 14 in its anonymous namespace. Those values are just numbers someone picked. The same thing happens in the home widgets, the projector chip and tiles, and the printable card layout, which between them spell out 12, 13, 14 and 18 directly. I want all of these tied to the scale header in shared/presentation/widgets. Text size becomes AppType::body. The pill radius becomes AppRadiusOffScale::chip, because a 13 radius probably isn't one of the regular AppRadius steps. The off-scale namespace marks it as a deliberate exception, not a value I quietly round to the nearest step.

I'm leaving iconSize, dotSize and gap as they are. They are spacing and glyph sizes, not type or radius, and I don't know of a scale for them yet. This only works if AppType::body really is 14 and AppRadiusOffScale::chip really is 13, so I should confirm both in the header. Otherwise the badge measurements would shift without anyone noticing. A test could render a badge and check that its pill's size and corner radius stay the same.